UiGroupBox exposes its internal state as public fields: the caption, the fill and border colours, the rounded flag, and the frame and caption rectangles. Any caller can write to them directly, which skips the re-layout and redraw that Caption() performs. The rectangles are meant to be produced only by Layout(), yet outside code can overwrite them. The group box should keep this state private, the way the other controls are being tidied, and offer read access only where callers need it. Setting the caption should still go through Caption(). Drawing behaviour must not change.

Today UiGroupBox declares caption, fillColor, borderColor, rounded, frameRect and captionRect as public members. CreateGroupBox fills them from the options. Caption() compares against caption, and when a new value differs it stores it, calls Layout() and calls DrawGroup(). Layout() measures the caption with MeasureStyledText and writes captionRect and frameRect, placing the frame's top edge through the middle of the caption. DrawGroup() reads all of these to fill, clip and stroke the frame. The method bodies also use base members without a suffix: handle, graphics, font and rect. Those must come from UiControl or TextStyle, because the group box does not declare them.

The problem is that nothing prevents outside code from writing caption or frameRect directly. A write to caption bypasses the Layout/DrawGroup step in Caption(), and a write to the rectangles contradicts the comment that they come from Layout. The button and list view are being moved to trailing-underscore private members (handle_, text_, graphics_, rect_ and so on), and the base classes appear to be renamed the same way. So this file must follow both for consistency and to keep compiling once the base members change names.

My plan is to move the six fields into a private section as caption_, fillColor_, borderColor_, rounded_, frameRect_ and captionRect_. I will rename every base-member use to handle_, graphics_, font_ and rect_. I also want to replace the constructor's direct `transitionOnce = true` with a PlayTransitionsOnce() call, which the base probably provides. I considered leaving the fields public and only renaming them, but that keeps the bypass open. Adding setters for every colour would grow the API with no evident callers. Instead I will add read-only accessors only for what outside code plausibly reads: FillColor(), FrameRect() and CaptionRect(). Caption() already acts as both getter and setter, so the caption needs no new accessor. I will leave out accessors for borderColor_ and rounded_ unless a caller needs them.

The behaviour has to stay identical, and the default values carry over unchanged: 0 for the fill, 0x50000000 for the border, and true for rounded. The early return in CreateGroupBox when handle_ is already set must stay in place. The guards in Layout and DrawGroup on graphics_ and HasStyle() also stay. The empty-caption case still uses font_->Height() for the height and 0 for the width, and it still skips the exclusion clip. OnDestroy still clears the caption before ReleaseStyle.

Other things still need a look. Any code elsewhere that touched groupBox.caption, .fillColor, .frameRect or .captionRect must switch to Caption() or the new getters. That probably includes tests or hit-testing code that read the rectangles. Any code that wrote to borderColor or rounded after creation will no longer compile, and I need to decide case by case whether it should set the value through the options instead. I should also update the header comment to say KIND_GROUP_BOX rather than a bare kind number.

A test should create a group box with a known caption and confirm three things. CaptionRect() should start at kCaptionX and kCaptionY with the measured width plus one. FrameRect()'s top should sit at half the caption height, truncated, below kCaptionY. Changing the caption through Caption() should update both rectangles, while passing the same caption should leave everything untouched. It should also check that FillColor() reflects the option passed in, or 0 by default.